A damaged overlay is now all or nothing. If one skipper's length or box is off, or a few stray bytes follow the last record, `read` refuses the whole file and `check` reports only the first fault. The points are usually still there. The wanted behaviour:

- `read` and `make` recover every point they can and print one warning line that counts what was repaired. `--strict` keeps the old refusal.
- `check` lists each fault (the first 20 on their own lines) and ends with a count by kind.
- A point off the Earth is a fault for `check`. `read` leaves it out and exits 1, as for any point left out.

The walker stops at the first fault today. Its loop runs while `summary_.fault` is unset, and `Record` answers a cut-short head, a length pointing outside the file, a length running past its block, or a length shorter than the head with a single `Fault` that ends everything. `ReadOverlay` then turns any `summary.fault` into `CannotRead`. So one bad skipper costs the user fifty good points, and `check` can only name one offset. The tests encode that: every broken overlay is refused by both `check` and `read`, and no output file appears.

I want the walk to go on, with the repair depending on the kind of fault:
- A non-skipper record whose length cannot be trusted is treated as junk, because nothing after it can be found reliably.
- A skipper that does not add up is passed over. Its block is read as plain records in order, popping enclosing blocks the record overruns.
- The pop condition in `Run` becomes `at >= end` rather than `==`, because a passed-over skipper can leave `at` beyond a block's end.
- A box with its corners reversed is taken the other way round.
- Points outside their block's box are kept and counted.

Each kind is counted separately so both `check` and the warning can phrase them. A strictness setting passed into the walk decides whether the first fault still stops it.

I considered the opposite default, strict reading with an opt-in lenient flag. I'm not taking it, because the point of reading an overlay is to get the points, and devices probably cope with such files too. `--strict` stays available for scripts that want a hard refusal. `make` of a broken overlay then becomes the repair: it reads leniently and writes a clean file, which `check` should then accept with exit 0.

Points off the Earth are different. They can't be repaired into anything meaningful, so `read` drops them. It reports that through a new `Dropped` count on the point sink, and `PointFlow::Skipped` adds that count in, so the exit status is 1 as for other left-out points. `PipedSink` has to forward `Dropped` as well. The check path and the words for each kind ("point lay outside its block's box", "bytes after the last record were passed over", and so on) probably belong in one table shared by `check`'s summary line and the read warning.

The cases I want pinned each get an expected point count, warning words and check summary. `check` on one broken file must start its output with the first fault's offset.
- The truncated file loses a point. Its skipper lengths no longer add up and the leftover bytes count as junk.
- The outer skipper pointing past the file gives all 50 points and one bad skipper.
- Seven junk bytes appended give 50 points and a fault at the old file size.
- An east edge 1e-5 degree short gives one point outside its box.
- The lying skipper has its east edge moved to 0, so the corners are reversed and 49 points fall outside the box.

The last line of `check`'s output parses to a fault count. The number of ": byte " lines must equal that count, capped at 20. For each case I also pin that:
- a strict `read` exits 2, names the offset and writes nothing;
- a lenient `read` exits 0 with exactly one warning line;
- `make --strict` exits 2;
- plain `make` yields the same number of points and a file that passes `check`.

Because the helper asserts that the strict read left no GPX behind, the loop must delete `out.gpx` and `fixed.ov2` between cases. For the Earth case, two hand-built records with the first at longitude 18000001 should give a fault at byte 0 from `check`, CSV output holding only "On", and read exit statuses of 1 lenient and 2 strict.